When a slider is sized so its track is no longer than its thumb, there is no room for the thumb to travel. Dragging it still moves the value today, likely a jump or a nonsensical result. Such a degenerate slider should ignore drags and keep both its displayed value and its parameter unchanged.

The drag cases in this suite map pixel travel onto value changes, for example 88 pixels of travel on a desync fader. The mapping probably divides by the travel length, meaning track length minus thumb length. When the slider is exactly as long as the thumb, here 77 by 22, that divisor is zero, and the value probably ends up infinite, NaN, or pinned to an end. I plan to guard the drag handling so zero or negative travel produces no change. That is better than clamping the result afterward, because a clamp would still move the value to a limit instead of leaving it alone. I still need to check whether the parameter gesture begins and ends cleanly in this case.

The test builds "Self Care Slider" and sets the value to 40. It presses at 30,10, then drags up to y 0 and down to y 60, which covers both directions and points outside the track, and releases. It then checks that both the slider's value and the parameter still read 40. Checking both catches a division that corrupts the host parameter even when the widget display looks fine.